The IPC channel header holds two things it should not. It defines the frame opcodes and the header size itself, and the channel stores the watched game process for the whole run. The wire format should be defined once, so other code can share it without pulling in the channel. Each frame send should say what it waits on, so the channel no longer holds a process.

Today the channel header defines OP_HANDSHAKE, OP_FRAME and FRAME_HEADER_BYTES, and the implementation carries its own put_le32. IpcChannel also keeps watched_process, which reset_channel sets at the start of a run. send_frame reads that stored handle when it calls write_bytes, so a write that Discord does not take up gives up when the game ends. This ties the channel to one process chosen at reset time. It also keeps the frame layout private to this module, though other code, probably the doctor, needs the same opcodes and header size. I move the layout constants into a shared wire header, and I expect put_le32 goes with them, since the implementation drops its copy but still uses FRAME_HEADER_BYTES. I include that header here so existing users of the opcodes still compile.

For the watched handle I pass it into send_frame on each call instead of storing it. Storing it would keep the stateful coupling, and a caller that has no process to watch would then need a separate reset path. Per-call passing lets NO_HANDLE mean "watch nothing," and the header comment should say so. Every caller of send_frame and reset_channel has to be updated, and I still need to check them all. Tests should pin down that a frame is the little-endian opcode and length followed by the text without its NUL. They should check that the watched handle reaches write_bytes unchanged, including NO_HANDLE. They should also check that a short write still closes the channel.